Filling a grid from a recordset whose rows are still being read does not show anything until every row has arrived. Even a plain head grid with a fresh set of rows waits for the whole load, so large queries feel frozen. A fresh head grid that binds its rows should open with the rows read so far and gain the rest as they arrive. Grids that are appended to, or whose rows are written cell by cell, should still get every row, and column captions, formats and maximum lengths must stay as they are today.

Today `Filler` keeps both the recordset and a `RecordsetView` built with the plain constructor. `writeHeader` reads each column's type and defined size through `rs_.fields()`. `FillGridFromRecordset` takes `records` from `filler.rowCount()` before it even decides whether the fill is fresh. Any of these may read the recordset as a whole, which probably makes a still-loading recordset finish before the grid sees a row. That is the wait users notice.

My plan is to build the view with `RecordsetView::growing(rs)`. That view starts with the rows loaded so far and can grow later. Field information will come only from the view's `fieldDef`, so writing the header leaves the load running. Once `rs_` has nothing left to read, I can drop it.

Growing only pays off when the grid binds the view's rows and pulls more in later; the grid-side growth machinery handles that. Appending, or writing cells row by row, needs the final count before the loop runs. So I load everything first (`loadAll`, which calls `growToEnd`) unless the fill is fresh and `bindsRows()` is true. After that I take `records`, because any earlier count would be the partial one.

There are some edge cases. If the load has already finished, `growing` gives a view that is not growing, so nothing changes. `growToEnd` swallows a load error, and the recordset rethrows it the next time it is used, so a failed load still surfaces later rather than inside the fill. Code that filters through `keepRows` already forces the full load, so filtered grids stay correct. I should still check any other `Filler` path that walks every row of an unbound grid.

Tests should pin down four things:
- A fresh head grid bound to a loading recordset starts with the loaded rows and reaches the full count after growing or after `finishRows`.
- An append onto a grid with data rows writes every row.
- A line grid that writes its own cells gets every row.
- Column maximum lengths still come from the text fields' defined sizes.